When the program connects to the License Manager over WebSocket, it accepts a 101 handshake even if the answer names a subprotocol or an extension, such as permessage-deflate. The program offers neither, so it would then read or frame messages in a way it cannot handle. Such a handshake should be reported as "not running" right away. Handshakes with unrelated headers or empty values should still succeed.

Right now exchange_steps calls ws.async_handshake with only the host and target, so it never sees the response headers. Because the program offers no subprotocol and no extension, Beast checks neither Sec-WebSocket-Protocol nor Sec-WebSocket-Extensions in the reply. A License Manager that chose permessage-deflate or a protocol name would get through the handshake, and the exchange would go on under rules the program does not follow. I'll switch to the overload that fills a websocket::response_type. When the handshake itself succeeded, I'll scan both fields. If any of them has a value with something other than spaces and tabs, I'll co_return fail(kNotRunning), the same as any other refused handshake. I'd rather check for presence than parse the extension grammar: any option at all is wrong, since none was offered. A header can repeat, so I have to walk equal_range and not look only at the first value. An empty value, or one that is just whitespace, names nothing, so it must not count. Header names are case-insensitive, which Beast's field lookup already handles.

The tests should pin down the rejected cases: a plain extension, an extension with parameters, a protocol, and a lowercase header mixed with an extension. Each should fail quickly and with no frames sent. Accepted cases need tests too: an unrelated Server header, an empty extensions value, and a whitespace-only protocol value. The manager command should also report not running when given such a peer.